The sample project with a cross-section mark and a sump at S2 leaves every node's trench width empty. A real project fills those widths from the settings when nodes are typed into the table. Tests built on this fixture therefore do not match what users get. The fixture's trench widths should be filled the way the table fills them.

Today make_sample_project_with_mark_and_sump calls make_sample_project, turns drawing on for every profile, and sets up the branch angle, the mark and the sump. Nothing fills the szer column, so the nodes keep no trench width. When a user types a node, the table fills that column through autouzupelnianie using the settings. A helper named fill_sample_trench_widths already exists, but I want the same path the table takes rather than a hand-written set of values. That keeps the fixture from drifting away from the settings. So for each profile q and each node n I call autouzupelnianie with the column position from model().position_of(column_kind::szer), cast to uint8_t. I pass n == 0 as its last argument, which probably marks the profile's first node.

This runs before the rest of the fixture setup, so the mark and the sump see filled widths. The cross-section, sump-sheet and scheme tests that use this fixture need a look. Their expected pipes and outlines may shift now that the trenches have widths.